The converter always waits the same fixed time for the monitoring software's ACK after each event line or keepalive. It also has no second output to use when the first one stops answering. Slow receivers then look dead, and events stall. Sites need the ACK wait to be configurable within sane bounds, plus an optional backup COM port or tcp:// address. Both should be stored in the config file and show up in the settings panel.

The config test's fieldConversion data currently covers fields up to logDays. Each row reads one config element and checks that only the named struct field changes. I am adding two settings to the struct: comAckWaitMs, with a default of 750 and bounds from kMinComAckWaitMs to kMaxComAckWaitMs (750 to 9900), and comFallback, a free-text name. They are read through the optional element table under LUMARICOMACKWAIT and LUMARICOMFALLBACK. The ack wait uses the bounded integer reader, the same one that already guards other bounded fields. The fallback uses the text reader. These settings also have to reach the panel and the COM thread at startup.

The test should pin down the bounded reader's behaviour. An in-range value such as 4000 is kept. Values outside the range in either direction, 749 and 9901, fall back to 750, which is the default rather than the nearest limit, just as log days past the limit become 0. The text reader must trim surrounding spaces from the fallback address. I am extending the fields map in fieldConversion with both new entries, so the "only the named field moves" check also notices accidental changes to them. Without that, the new rows would be checked against fields the map does not know about.